When a designer template import fails, the message that names the user's file cuts the path off very short, so users often cannot tell which file was refused. Long paths should be quoted much more fully in import errors, while the message still stays bounded.

ImportDesignerTemplate quotes the source path through TextExcerpt in two places. The first is when checkFile swaps the staging path in CheckTemplateFile's problem text for the user's source path. The second is the "文件未找到：" error when the source is not a regular file. TextExcerpt cuts every text at the one shared kExcerptLength. That limit suits snippets of document text, but it is too tight for file paths, so the part of the path that identifies the file gets dropped. I am giving TextExcerpt a length parameter rather than raising kExcerptLength, because raising the shared limit would lengthen every other excerpt as well. Both import call sites will pass a path-specific kPathExcerptLength. The cut still steps back one character when the last kept character is a high surrogate, so a pair is never split. Any other callers of TextExcerpt need a look, and probably need to pass kExcerptLength explicitly or rely on a default.

The test importRefusesForeignFiles currently asserts that the message is under 200 characters. That bound has to become kPathExcerptLength plus some slack. The test should keep checking three things: the message ends with "导入操作失败", it shows the Information icon, and it never mentions the ".rz_copy_" staging name.